The benchmark program times the RemoteAccess 2.00 checker only for the case of one new upload checked and appended to an area database of 50,000 and 500,000 entries. The "/BASE" walk over an area database is not timed at all. That walk now reads an area's headers block by block so that its memory no longer grows with the area. We want a benchmark row for RemoteAccess 2.00 "/BASE" at the same two sizes, so we can see how the walk's time scales with the size of the area. In each database every entry is marked deleted except the last, which names one new ZIP upload in the area's directory.

Today Ra200Board builds area 1 of a RemoteAccess 2.00 board with `entries` index and header records. It places the upload in the area's upload directory. Its run is morvante given the upload's path with "/N:1", and its reset cuts the database back to its recorded sizes before each run. Nothing in the benchmark calls "/BASE". The listing reader for that walk has changed a great deal. It no longer slurps the whole HDR file. Instead it reads blocks of kFdbListingBlock records from a given first record, and it drops entries that have no name or that carry a kFdbNotToCheck mark. A benchmark of that walk is the evidence that the change holds up at 500,000 entries.

I'd rather extend Ra200Board with a base_scan flag than write a separate builder. The environment, paths, index encoding and header filling are all the same, so a second function would mostly be a copy. With the flag set, the last record's name becomes NEWUP.ZIP, and every earlier header gets FdbHdrRecord::kDeleted in Attrib. I set the index record's name after the index record is encoded and before the header takes it, so only the header names NEWUP.ZIP. The walk therefore reads every header across many blocks and keeps exactly one entry. What gets timed is the cost of reading and filtering headers, without the checking of thousands of files on top. I could have left all entries live instead. But then the walk would try to check files that don't exist, and the timing would measure something other than the read.

The reset needs to differ in base_scan mode. The walk does not append to the database, so there is probably nothing to cut back. What it needs is the upload in place again and not yet checked. So the reset removes and recreates the upload directory, copies the upload back, and deletes MRVHK001.LOG under c/MRV. Removing the log probably keeps one run's output from affecting the next and stops the log file from growing across runs. The command becomes morvante "/BASE" "/N:1", and the title says "/BASE" so the row is easy to tell apart.

The new row goes in main ahead of the existing upload row, with its own roots ra50k-base and ra500k-base. Separate roots keep the two layouts from clobbering each other. The default argument leaves the existing callers unchanged. The header comment gains an entry describing the row, and it reports per upload the run's time, since only one upload is checked.

Correctness of the block walk is pinned down by the Ra200Listing tests, not by this benchmark. Those tests cover entry counts at and around the block size, every record listed once and in order, and unlisted records skipped. The benchmark only has to finish successfully through Row. Its numbers should show the 500,000-entry run costing roughly ten times the 50,000-entry one, rather than running into memory limits.